Function and constructor parameters in fakeadb use the same lowerCamel style as locals, so in longer bodies like `DfLine` or `Answer::Fail` it is hard to tell at a glance what came from the caller and what was computed. Parameters everywhere should follow one distinct PascalCase convention, with no change in behaviour.

Today parameters such as `device`, `timeout`, `commandLine`, `badging`, `path` and `devicePath` look just like locals such as `out`, `used` and `n`. Members are already marked by a trailing underscore (`device_`, `timeout_`, `fd_`), so giving parameters a leading capital completes the scheme. I rename parameters in both declarations and definitions, including lambda parameters like the `char` in `AllDigits`. Locals, struct fields such as `serial` and `root`, and members stay as they are. A header parameter name does not have to match its definition, but I keep them matched so the header documents the real names.

The one trap is where a parameter now takes a type's name: `HostPath(const Device& Device, ...)` and the `DeviceShell` constructor's `std::shared_ptr<Device> Device`. Inside those scopes the name `Device` means the parameter, so any use of the type there must be qualified (`fakeadb::Device`). Those bodies still need a look. Because behaviour does not change, the existing tests should pass untouched, and a clean build with shadowing warnings enabled is the useful check.